Several UI test suites each carry their own copy of the same steps for setting up a test data source: create folders, write a setup.txt, write the CSV, import it non-durably, and list it. The copies are drifting apart in small ways. I want one shared way to do this, so that a change to how sources are set up happens in one place.

In this test, AddSource makes the root folder and the source folder if they don't exist. It writes setup.txt with CategoryColName=Gruppe, CategoryCol=1 and FindCols=Text, writes the CSV beside the root, and fills an ImportInput with durable set to false. It then QVERIFYs that ImportCsv succeeded and registers the source with TCSVRequest::AddSource. The main window test and the grid release test do nearly the same thing. The differences: the main window test has no FindCols line and has a `listed` switch, and the grid test creates folders without checking and hardcodes "Kat". I'll move all of this into a shared test helper that takes the scratch dir, the root, the name, the CSV, the setup text and a `listed` flag. That way each test keeps its own setup text instead of forcing one setup on everyone. The common Gruppe setup can become a named constant.

One catch: QVERIFY only returns from the function it sits in. Inside a helper, a failed import records the failure but the calling test keeps running, so I need to make sure the helper still reports a failed import clearly. The folder creation has to keep the check for existing folders, because this test and the main window test only create them when they are missing. Once the helper exists, these files no longer need the csv_import include. Every existing test should pass unchanged, and that is the real check.